The playlist tests check the same behaviour more than once. The round trip compares paths and then every row, and a separate data row repeats CR LF line endings that the round trip already reads. Each behaviour should be checked once, so tests stay short and a failure points to one cause.

The round-trip test loads the saved file and compares loaded.paths() with saved.paths(). It then loops over rows 1 to loaded.count(), comparing loaded.row(i) with saved.row(i). A row already carries its path, so the path comparison adds only a check that the row counts match. The loop is bounded by the loaded count alone, so it would miss extra saved rows if rowsAdded did not happen to match. Comparing the full row lists in one QCOMPARE covers paths, every cell including the milliseconds one, and the row count together. If the playlist has no accessor that returns all rows, I need to add one. QCOMPARE on rows already works, so equality for PlaylistRow exists.

In loadReadsEveryLineShape_data, the "ends with CR LF" case probably repeats what the round trip exercises, if the saver ends its lines with CR LF. I need to confirm that before dropping the case. I will leave a comment in its place saying where it is covered. The "last line without line end" and blank-line cases stay, because only they test those shapes.